The game has a "home page" action that opens its bundled web page in the web browser the system registry names for web addresses. The game is meant to step aside while the browser runs: the window minimises, the display gives up exclusive control, and then everything comes back as before. On this host layer there is no way to start another program and wait for it to end. There is also no notion of a minimised window that the game could set or query. The launch and the minimise/restore round trip need to work and be testable here.

The host's process services stop at exiting the process itself, so the browser launch has nothing to call. ShowWindow today only tracks a visible flag and tells the backend when visibility flips. SW_MINIMIZE is therefore treated the same as any other show command, and nothing records that the window is iconic. I need two things in the POSIX host: a way to start a child and block until it exits, and a minimised state on the window that the backend hears about.

For the child I use posix_spawnp, not fork/exec. The interface says a bare name is looked up on the search path, and spawnp does that while avoiding fork's pitfalls in a threaded test binary. I convert the path with ToNativePath first. The argument text is split only at blanks, with no quote handling. That is enough for the fixed "-f file:///..." arguments, but a quoted argument containing spaces will not survive. The program word stays whole even when its path has spaces, because it becomes argv[0] directly and is never split. The show parameter is ignored, since the window system decides that. WaitForProcess retries waitpid on EINTR, frees the record, and returns the exit code, or -1 if the child did not exit normally.

For minimising, the rule is that SW_MINIMIZE minimises, any other showing command restores, and SW_HIDE leaves the state as it was. The backend is told only when the state really changes, through a new windowMinimized hook. That hook has to be added to every backend. IsIconic reads the flag and also guards against a dead window. The window struct needs a minimized field, so other files still need a look. The test should check four things: a missing browser is fatal with "Cannot create cprocess", the exact arguments reach the child, the cooperative level is restored in both full-screen and windowed modes, and the window is no longer iconic when the frame is presented again.